The CLI is getting an `export` subcommand, which takes a positional input and a `--format` option such as `csv`. The shared usage tests do not cover it yet. They should check that `export` follows the same conventions as every other subcommand, including rejecting unknown options as wrong usage, so it cannot drift from them.

The usage tests loop over a fixed `Commands` array of subcommand names: the empty command, import, show, analyze, retrieve and routersim. The CLI is gaining `export`, and the tests have to know about it or it escapes every generic check. That includes the check that an unknown option is wrong usage for that command and gives status 2. That test uses a separate `CommandsWithRequired` table, which pairs each command with the minimal arguments it needs. Without them the run would fail on a missing required argument rather than on `--bogus`, and the test could pass for the wrong reason.

So I add `export` to both tables rather than writing a one-off test. Its required arguments should probably be a positional input plus `--format csv`, assuming csv is an accepted value. I still need to check that the export command's parser really requires those and accepts csv, and that it is wired into the dispatcher and the top-level help. Those are probably checked by other loops over `Commands`.